Before a write, the user cannot see what it will overwrite on the adapter. The backup read fetches the adapter's current configuration, but the write starts straight after it is saved. The user wants to see those changes and be able to back out before anything is written. This should be a switch whose setting is remembered.

Right now receiveEnded, in the Backup phase, hands m_receive->received() to m_save. If saving succeeds it calls startMain directly. So the adapter's configuration from the backup read is never shown to anyone before the write. I'll keep that configuration in a local and send a successful save through a new step, backupSaved. For a Transmit goal with a confirm callback set, that step asks the caller and then either continues or fails with Exchange::Declined. I reuse Declined because the failed() contract already means "caller chose not to go on".

A reset skips the question, and so does a write without a backup, because there is nothing to compare against. The callback can spin a dialog, so I recheck m_run and m_phase afterwards, the same way the save path does, and also honour m_interrupting. The tests should pin down three things: the question comes after "saved" and before Transmit; a reset asks nothing; and a refused backup still writes without asking.